The Menu command in vantro-host only runs a plug-in menu or dock-bar command by numeric id. Nobody can see what the plug-in menus actually look like once opened. When there are no arguments, Menu should print the menus as a user sees them, which makes it easy to check items and their state. With an id, it should still run that command whatever its state, and the help text should describe both uses.

Right now `menu` rejects anything other than exactly one positional argument with no options, and reports "expected a command identifier". It then parses the id as an integer between 0 and 65535 and runs it. A bare "Menu" is an error. The display logic lives in the UI command file as `showMenus`, which the shared header declares to return a `CommandOutcome`. So before the existing argument check, I return `showMenus(session)` when there are no arguments and no options. I keep that case inside `menu` rather than adding a separate command name. MenuOpen already exists for the refresh step, and one verb for both inspecting and invoking is simpler.

The registration becomes "[command id]", and its description says the no-argument form shows the menus as opened. It also says the id form runs the 31771-31781 commands regardless of their state. Anything with options, or with two or more arguments, still gets the old error. A test should check that a bare Menu prints the menus, that Menu with an id still runs it, and that extra arguments or options are still rejected.